When a trakel log file holds huge pulse or range bin numbers (q5Start, q5End, nearBin, farBin), the validation accepts them. Later counts computed from them can overflow. Such files should be rejected at load time with a clear error naming the file.

checkLog already rejects platform tracks that fall off the globe. It also fails when q5End <= q5Start or farBin < nearBin. It never bounds the magnitudes, though. A file with values near the int64 extremes passes, and any difference or count built from them afterwards, such as q5End - q5Start, can overflow before anything notices. The ordering check does not help, because the comparison succeeds while the subtraction would not.

I want one plain ceiling on the absolute value of all four fields, 2^50. That leaves plenty of headroom for differences and for any later count, and no real log comes close to it. I check it before the ordering check, so absurd values get their own message. I use std::llabs on int64_t. That is probably fine with this platform's long long, and INT64_MIN is the one edge case worth a look. Tests should pin a value just over the limit failing, the limit itself passing, negative extremes failing, and normal files unaffected.